In the test that checks the sixth failed tick in a row closes the link, two loops cram the `for` header and the `Tick()` call onto one line. That breaks the project's brace-less loop layout and makes the failure sequence harder to scan. The loop bodies should sit on their own lines, with the behaviour unchanged.

The test `SixthFailedTickInARowClosesTheLink` breaks pings and ticks five times, then checks that `isComOpen` still holds. It restores pings, ticks once, and expects `linkErrCount` to be zero. Then it breaks pings again, runs five more ticks and expects the sixth tick to close the link. Both five-tick loops are written with the body on the same line as the `for`. That is a layout issue only. The loop counts and assertions are fine. The test just reads inconsistently with code that puts the body on its own line.

I'll move each `Tick()` onto its own indented line under the `for`. I'll keep them brace-less rather than adding braces or unrolling the calls, so the edit stays purely about formatting. The bounds `i < 5`, the call order and every expectation stay exactly the same. So the test still pins down that five consecutive failures keep the link open, and that the error count resets after a successful tick. It also still pins down that the sixth failure in a row closes the link. Other tests with the same one-line pattern may deserve the same treatment, which still needs a look.